When a large document is read, every simulation step comes from the record pool, and each new slab's pages are cleared by the system at their first touch, on the reading thread. A reader that knows in advance how many steps it will read should be able to have that room made ready ahead of time, off the reading thread, so that opening large documents is faster.

Today the step header only forward-declares CQor3DRecordPool. It exposes nothing but GetPool, which exists for the leak check, and the pool's static Pool() lives in the source file. The pool is gaining a nested Preparation class: while one lives, a helper thread maps slabs and touches their pages. It keeps a few slabs ahead of the caller, and on destruction it stops the helper and keeps or releases whatever was not taken. Preparation needs a non-const pool reference, and the step's pool is private, so readers cannot reach it. I'll add a static PrepareRoom(steps) on CQor3DAnimationSimulStep. It returns a unique_ptr, because Preparation cannot be copied or moved and a caller may want to hold it, or not, depending on the count. Returning a unique_ptr to a nested type means the header has to include CQor3DRecordPool.h and memory instead of forward-declaring the pool. The source file then drops its own include of CQor3DRecordPool.h, since the header now brings it in.

Edge cases belong to the pool. A count that promises too much costs little, because the helper stays only a bounded number of slabs ahead. Only one preparation runs at a time; a second one asks for nothing. The pool tests should pin down that blocks stay distinct and keep their bytes when the caller takes none, some, all or more than were prepared. They should also show that untaken slabs end up kept or released as an unprepared pool would. Call sites in the reader probably still need a look so they can call PrepareRoom before the read loop.